Importing and reloading a large question set costs far more memory than it should. The questions are turned from UTF-8 into UTF-16 text and back on the way to storage and again when loaded. The compact way the question file reader stores cell text, with shared blocks and reuse of repeated short cells, also cannot be used anywhere else. Large question sets should stay as UTF-8 through saving and loading. Cell text built anywhere should be stored as compactly as the reader stores it, with the reader's output unchanged.

Today the reader manages cell storage by hand. It keeps a raw QTypedArrayData<char16_t> block, with next and end pointers and a growing m_nextArenaChars size, and has its own releaseArena. Next to that sits a table of kShortCells (1024) ShortCell entries. Each entry keeps the last cell seen for one hash value of short byte strings, up to kShortCell (40) bytes, so that an equal cell can share its QString instead of allocating again. All of this is private to the reader. Now that the question set is meant to move as UTF-8 (encodeRowsUtf8, setTextUtf8, large texts loaded unconverted), other code that builds rows from UTF-8, probably the JSON decoding of the stored set, needs the same arena and short-cell sharing. Copying the raw array-data handling would duplicate delicate code.

So I am moving both mechanisms into one StringArena in platform/StringArena.h. The reader then keeps a single m_strings member and loses releaseArena, the forward declaration and the <memory> include. The arena must still release its block correctly when the reader is destroyed or finished, and it has to keep the 40-byte bound and hash-slot replacement exactly as before. The reader's .cpp has to call into the new type. Tests should pin down that parsed rows are unchanged and that equal short cells still share text. They should also check that cells longer than the short limit, and cells that fill or cross a block boundary, come out intact.